On Linux the main window cannot be placed flush against the bottom or right edge of the screen. The desktop reports the screen size without the panels, so placement is clamped short of the real edge, unlike the Windows build. Separately, when the session ends, a signal arrives or the display goes away, the window is not shut down in an orderly way, and its position and settings may not be saved.

ScreenSize currently returns Fl::w() and Fl::h(), and FLTK takes those from the work area, which leaves out the panels. Any clamping against that size keeps the window off the bottom and right edges. The Windows program uses screen metrics that cover the whole display. The closest match is to ask X directly with DisplayWidth and DisplayHeight on fl_display and fl_screen, and that needs FL/x.H. I could use Fl::screen_xywh instead, but it is per-monitor and probably also trims the panels, so it would not give the flush placement I need. The early return of {0, 0} when no display is available stays as it is.

For shutdown, once CreateMainWindow has built window_ and run OnCreate, I register it with a close-on-signal/display-loss helper. The callback just calls CloseRequested on the window. That way a SIGTERM or a lost X connection takes the normal close path instead of killing the process with nothing recorded. The helper itself still has to be written in its own header. It probably has to defer the close out of signal context into the FLTK loop. The logic side gains OnEndSession, which saves the settings with the position and does not post a quit. A test should check that WinX and WinY are stored, including a negative Y, and that no PostQuit is logged.